Loading a very large selection into the Cacaolat selection list takes about twice the memory it should. Every fetched row of the query stays in memory while the list builds its own copy. Big selections should load with each row held only once, so that they don't run out of memory.

TSeleccionCacaolat::Carga walks the query with query.First() and query.Next(). It copies each field into textosFila, and the list keeps what it builds from those values. The query keeps every row it has fetched in its own buffer until it closes, so for a large result the raw rows and the list's copy sit side by side. The loop only ever moves forward and reads each row once. Nothing here needs to go back, so there is no reason to keep the rows that have already been passed. The query now has ForwardOnly(), which frees each row as Next leaves it. That is better than closing and reopening the query or reading rows in chunks, because the rest of the loop stays as it is.

I call ForwardOnly right after First has put me on the first row, and then run the loop from that state. ForwardOnly has to come after First, because once it is on, First past the current row, Prior, Locate and FindFirst all raise. I still need to check that nothing later in Carga goes back to the query, for example through RecordCount-based logic, which is fine, or through a Locate, which would throw. If the result is empty, First returns false and the loop simply doesn't run. The query tests already pin down the forward-only behaviour. For this function, a check that a load gives the same list contents as before would be enough.